Today the Bjøntegaard Delta can only be computed for two curves that the caller has already assembled. A results table, with rows giving picture, curve (a Delta or a basis as written) and a rate/PSNR point, cannot be handed over and compared in one step. Each face would regroup the rows itself and drop unusable points in its own way. I want one shared routine. It groups the table per picture and compares every curve with that picture's reference curve, keeping pictures and curves in the order they first appear. It leaves out points with no bits or no finite PSNR. If a reference is missing or a curve is too short, it reports the picture and curve concerned.

Right now `Bjontegaard` takes two ready `RatePoint` vectors, fits cubics through `MeanDifference`, and returns the PSNR and rate deltas. It knows nothing about pictures or tables. The header promises that every face shares one definition of each figure, so grouping a table into curves belongs here too. I'll add `TablePoint` and `CurveComparison` to the header, plus a function that takes the rows and an `isReference` predicate. The predicate is there because how a reference curve is named, "0" or a basis label, is up to the caller.

I want first-appearance order, so I'll use vectors of name/value pairs rather than a `std::map`. A small `Named` helper finds an entry or appends it. Linear lookup is fine for a handful of pictures and curves. A row is kept only when its rate is above 0 and both its rate and PSNR are finite. Zero bits would break the log of the rate, and an error-free reconstruction gives infinite PSNR. Even so, a curve gets its slot the first time its name is seen, so a curve whose points all get filtered out still gets compared. Its too-few-points error then surfaces instead of the curve silently vanishing. If a picture has no reference, I throw an Error naming the picture. Any Error from `Bjontegaard` is caught and rethrown with the picture, the curve and the reference name in front. When skipping the reference itself I compare addresses rather than names, since I've already located it by iterator. `points` records how many points were actually used.

The test should build one picture with three curves whose fits are exact, so the PSNR deltas of 1 and -2 are known. It adds a zero-rate row and an infinite-PSNR row that must be dropped, leaving 5 points. It checks that the output order follows the table. Finally it adds a second picture without a reference and expects a throw.